The quality selector's plate at the bottom right of the editor sits in the wrong place. It runs over the wooden frame's bevel and groove instead of lying on the flat wood face, and it sits close enough to the window corner that the resize grip draws across it, especially at small UI scales. The plate should sit fully on the wood face at every supported scale, from 50 % to 300 %, and no visible part of the resize grip should ever land on it. That keeps the panel looking finished and the grip readable.

Right now `layoutChildren` puts `qualityMenu` at (199, h − 40) with a size of 144 × 36. With the logical body running from y = 30 down to h and across 347 pixels, the plate's right edge reaches 343 and its bottom reaches h − 4. The frame's bevel and groove take the body's outer 12 pixels, so the plate spills onto the frame on both the right and the bottom. The resize grip keeps a fixed 16 window pixels whatever the UI scale, so in logical units it grows as the scale shrinks. At 50 % it covers the last 32 logical pixels of each axis and sits well inside the plate's old corner.

I'll move the plate to (189, h − 50) and narrow it to 142 wide. Its right edge then sits at 331 and its bottom at h − 14, both inside the 12-pixel frame. Shrinking the grip or pinning its size in logical units would change a control whose fixed window size is on purpose. Moving the plate is the smaller change. The rectangles still overlap a little at 50 %, but the plate is drawn with a 6-pixel rounded corner and the grip's painted pixels fall near the window corner. So the test that counts is whether painted grip pixels land inside the rounded shape, not whether the two boxes intersect. I'll put a comment beside the `setBounds` call giving both limits, so the numbers don't drift back.

The existing test of logical bounds at every scale has to expect {189, 325, 142, 36} instead of {199, 335, 144, 36}. I'll also add a new test that runs through the scales from 0.5 to 3.0. At each scale it checks that the plate's bounds fit inside the body rectangle reduced by 12. Then it snapshots the resize corner and maps every non-transparent pixel's centre into the content root's coordinates. It asserts that none of those pixels falls inside a rounded rectangle built as the button's background draws it: the bounds reduced by 0.5, with radius 6.

One edge case is a grip that paints nothing, which would pass the test without checking anything. Requiring more than 10 painted pixels guards against that. The 50 % scale is the worst case, because the grip is largest in logical units there. I should still check that the button's look-and-feel really uses a radius of 6, because the test copies that shape.